Several sources in the key-handling area do not match the project's formatting style. The key-code punctuation table is misaligned, and the number and string constant tables list one entry per line where the formatter would pack them into aligned columns. Other files have the same kind of drift. Any formatter run or format check flags these files, so real edits get buried in whitespace noise. The wanted outcome is that formatting them leaves them unchanged, with no change at all to behaviour, values or the order of entries.

The file builds the key table at compile time from `make_code_table`. Its `kPunctuation` array pairs two characters with a code, for example `'"'` and `'\''` with 222, and `','` and `'<'` with 188. It also registers two member lists. `kNumberConstants` maps names such as `ALT`, `BACKSPACE` and `UP` to `fixed_from_int` values. `kStringConstants` maps the phone's own keys, from `VOLUMEUP` through `SOFT12`, to lowercase names that content compares against. All of this is correct. The problem is layout only: these arrays are not in the shape the formatter produces.

In `kPunctuation` the first row's columns do not line up with the second row. The second row's third entry is `{'\\', '|', 220}`, one character wider than `{',', '<', 188}` above it, so the formatter wants an extra space after the comma entry to keep the columns aligned. The constant tables currently have one call per line. The formatter packs them into rows: two `member_constant` calls per row for the numbers and three `member_text` calls per row for the strings, padded into columns, with `UP` and `SOFT12` left alone on a final row.

I could wrap these tables in guard comments that turn the formatter off and keep the one-per-line style. That would make the tables a permanent exception, though, and the format check would stop covering them. The point of this pass is that the formatter's output is the style. So I accept its layout, even where a vertical list reads a little easier, and keep the code free of special cases.

The one thing I must preserve is entry order. Registration order is observable: a test walks the object's own members and compares them against an expected sequence. That sequence is the native methods, then `_listeners`, then the numeric constants in alphabetical order, then the string constants. Reflowing into rows keeps left-to-right, top-to-bottom order, so `ALT`, `BACKSPACE`, `CAPSLOCK` and the rest keep their positions, and the string list still runs `VOLUMEUP`, `VOLUMEDOWN`, `SEND`, and on to `SOFT12`. No value, name or code changes, and the punctuation pairs keep their character order within each entry.

Other files go through the same pass. The key/mouse test file gets its expected-member tables, number pairs and `Case` arrays reflowed. A database helper moves from two-space to four-space indentation, with `public:` flush left in the class. A string-to-number source puts `profile_version` on one line and splits its one-line `if`/`else` bodies onto separate lines. Each of those should also be whitespace and line-break changes only. I still need to check the rest of the tree for anything the formatter would touch that I have not run it over yet.

No new test is needed, because nothing should behave differently. The existing tests should pin this down. `KeyMembersAndConstantsInRegistrationOrder` confirms that the constant order and values survive the reflow. `MouseMembersInRegistrationOrder` covers the mouse object. `GetCodeAndGetAsciiTranslateTheLastKey` confirms the punctuation codes are untouched, for example `'"'` and `'\''` to 222 and `'<'` to 188. Beyond passing tests, a second formatter run over these files should produce no changes at all, which is the real acceptance check for this work.